The network file reader accepts absurd sizes from a one-line header. A single layer declaring ten million neurons is allowed and takes seconds and a gigabyte to read. The layer, neuron and arc ceilings should be low enough that crafted or corrupt files are refused quickly with a clear error.

The netfile_limits namespace sets the ceilings the reader checks against: kMaxLayers at 1000, kMaxNeurons at 10000000 per layer and per network, and kMaxArcs at 100000000 per matrix and per network. A file can therefore declare a layer at exactly the neuron limit and the reader will allocate for it. The layer grid grows with the square of the layer count, so 1000 layers also means a very large number of matrix objects. I will cut each limit by a factor of ten: 100 layers, 1000000 neurons and 10000000 arcs. Changing the constants is the smallest fix. Every check and error message probably reads from them, so the messages should follow without further edits, though I still need to confirm that.

The existing rejection test hard-codes "exceeds the limit of 1000", "exceeds the limit of 10000000" and "exceed the limit of 100000000 arcs", so those strings have to change to the new values. The arcs case uses two 20000-neuron layers, which is 400000000 arcs and still over the new limit. I also want a fuzz test that pins the reported case: a layer with 10000000 neurons must now fail with "Layer 0: NumberOfNeurons 10000000 exceeds the limit of 1000000". I should also check whether any real network files shipped with the project exceed the lower limits.